The arithmetic for where moved rows end up after a one-place move up or down is written out twice: once in the document's MoveRows and once in the step builder that records moved rows. We want a single shared definition, so the selection reported after a move and the rows the undo step names cannot drift apart.

In CostumeDocument::MoveRows, after validation I copy `from` into `to` and shift each row by one, up for a negative step and down for a positive one. That happens before I know whether the move will succeed. Once the outcome is Done, `to` becomes outcome.rows. MakeMoveRowsStep builds the same shifted vector with its own loop and passes it to SetMovedRows. The two copies agree today, but nothing ties them together.

I'll add RowsAfterMove beside MakeMoveRowsStep. It takes rows by value and returns them shifted, and both callers will use it. MoveRows then computes the rows only on success, so the early copy goes away. The guards on `from.front() == 0` and `from.back() + 1 >= count` still prevent underflow or overflow. A test should check that outcome.rows after moving up and after moving down matches what the step records.